The plan command of vorsk-cli can only compose from options typed on the command line. It cannot print the plan of a session that already exists from that session's log. It also never tells you which flags would reproduce the plan it just printed. Its help text has no exit-status section, so scripts have to guess what 1 and 2 mean. I want plan to accept a session log and print that session's plan. Under the global verbose switch it should report on standard error the flags that give the same plan. Its help should document the exit codes, consistent with generate and the top-level usage.

Today RunPlan takes only argc and argv. It parses its options plus an extra flag for the log prefix, composes into a scratch or prefixed log, and prints one line per bar, then CHOICES and VELOCITIES. It returns bare 0, 1 and 2. The top-level dispatcher is being rewritten to parse -q and -v before the command and to call every command through one table entry. That entry has the signature (argc, argv, CliVerbosity), so RunPlan has to take the verbosity too and store it in options.verbosity. Leaving that out would break the table.

For reading a log, the shared option parsing apparently fills options.strFromLog. Generate's help describes the same --from-log flag, so plan should use the same shared helper. I call LoadLoggedOptions("plan", options) right after parsing, when strFromLog is non-empty, and before composing. It replaces the options and the session id with the logged ones. I don't want a separate log reader for plan, because the two commands must agree on what a log means, and I expect the helper prints its own message. On failure I return kExitFailed, not a usage error. A file that is not a session log is a runtime failure, which matches generate's exit-status text.

The verbose line has to come after composing. composer.m_nSessionId is only known then, since without --session-id the id is chosen by the composer. So I print OptionFlags(options, composer.m_nSessionId) to stderr once composer.m_nBars is non-zero, right before the plan itself. That keeps stdout identical with and without -v. I also move the exit codes to kExitOk, kExitFailed and kExitUsage. I add a kExitStatus string that PrintCliHelp now takes as a separate argument. The summary gains the sentences about --from-log and -v.

Edge cases: if --from-log is combined with explicit flags, the log presumably overrides them, which the helper should settle. An unreadable log must fail before any scratch file is created. Tests should check several things. A plan printed from a session's log must equal the plan that session's options and id print. The flags echoed under -v must reproduce the same stdout byte for byte. Stdout must be unchanged by -v. A bad log path must exit 1. A bad flag must still exit 2. The --help output should contain the exit-status text.